The preview window stores its position and size in the options file under keys built from bare string literals such as "Left", "Top", "Width", "Height" and "Maximized", each followed by the set number. These spellings appear in two places, once for reading and once for writing. They also have to match whatever other code reads or writes the same entries. A typo in either place would quietly lose the saved placement. The key names should come from one shared, checked source, so every reader and writer agrees on them. The key strings written to the file must not change, so existing settings still load.

Right now the anonymous-namespace helper Key takes a const char* and a set number and returns QLatin1String(name) followed by QString::number(set). ReadPlacement calls it with "Left", "Top", "Width", "Height" and "Maximized" to load a TPreviewPlacement. StorePlacement calls it with the same five literals to write the outer width and height, the centre as a percentage of the screen, and isMaximized(). Nothing ties the two sets of literals together. If one side is misspelled, the compiler accepts it, and the user's placement simply falls back to defaults on the next run.

I want the key names in one place, and the project's platform layer is the natural home. I'll include "platform/TOptionKeys.h" and use a TPlacement enumeration there, with a TOptionKeys::Placement(key, set) function that builds the full key. Key keeps its name and role as a thin local wrapper, which keeps the call sites short. Its signature changes to take a TPlacement, so the compiler now rejects any free-form string. I'm not turning the literals into local named constants, because that would still leave the spelling owned by this file. Other code that touches the same entries probably wants the shared definition too, and that still needs a look.

The main risk is compatibility. Placement must produce exactly what the old code produced: the name followed by the decimal set number, e.g. "Left1" or "Maximized2", with the same capitalisation and no separator. If it differs, every saved preview layout is lost silently. The header and the TPlacement values come from outside this file, so they have to be created alongside it. The percent lambda, the 50 fallback when the extent is zero, and the defaults passed to ReadPlacement stay as they are.

A test should check that Placement returns "Left1", "Top1", "Width1", "Height1" and "Maximized1" for set 1, and the right strings for another set such as 2. A round-trip test through TIniFile would also help: write a placement with StorePlacement or direct writes, then read it back through ReadPlacement. It should also confirm that a file written under the old literal keys still loads correctly.